Several control-plane callers each need to turn a configured endpoint into a base URL, sign requests with AWS SigV4, and build an HTTP client with sensible timeouts, and today that logic is probably repeated with small differences. One known problem: signing the same request a second time, as a retry does, can leave duplicate authorization, date and session-token headers. I want one shared place that does all three consistently, with a fixed base-URL rule, re-signing that replaces the old headers, a clear error for unparseable URLs, and fixed connect/redirect settings. Tests should cover each behaviour.

The loopback tests exercise the HTTP client itself, but nothing covers how control-plane code prepares a client or a request. I plan to move that preparation into one factories header next to the client, so the base-URL rule, the signing step and the client options live in one place. Each caller then takes the same path. Where the per-caller versions sit and how they differ still needs a look before I fold them in.

The base-URL rule is simple: strip all trailing slashes and, if the string does not already start with "http://" or "https://", put "https://" in front. So "vm.example:9000///" becomes "https://vm.example:9000", an explicit "http://127.0.0.1:9000/" keeps its scheme, and "https://h" stays as it is. The prefix check is a plain comparison, so "HTTP://h/" does not match either scheme and becomes "https://HTTP://h". I will write a test that pins this exact output, so the case-sensitive check is written down and any change to it has to be made on purpose.

Signing is where retries cause the trouble. A retry reuses the same request object, and if the signer only appends headers, the second pass leaves two authorization headers and two security tokens. The signer should drop any earlier authorization, x-amz-date and x-amz-security-token headers before it writes new ones. With fixed credentials and a fixed timestamp (1700000000, which gives "20231114T221320Z"), a second signing should give exactly one of each header and the same authorization value. The signer should not add x-amz-content-sha256 for these control requests. If the URL cannot be parsed, the signer should return an error of kind Unexpected with a message that starts with "could not build the signable request: ", so callers can tell it apart from network failures. The timestamp should be injectable so the test is deterministic.

The client factory takes the request timeout from the caller and fixes the connect timeout at ten seconds with redirects turned off, because a signed control call should not be quietly re-sent somewhere else. A test should build a client with 60 and check all three options through the client's options accessor.